Every evaluation first builds a prepared copy of the expression text and then a second, normalised copy. That is two passes and two fresh strings on each call, even when the caller passes a workspace so that buffers can be reused. Normalisation should start from the expression text as typed and write into storage that the workspace keeps between calls. It must also tell the caller when nothing is left to evaluate. The results and messages must stay exactly as they are now.

Today Evaluate calls PrepareExpression, which returns a new string. It compares that string with kEndMarker to spot an empty expression, then hands it to Normalise, which returns yet another string. The token list and the postfix list already live in Workspace::Buffers, but the normalised text does not, so every call allocates it again. I want the preparation to feed the normaliser one character at a time, so there is no text in between. The output should go into a normText string held in the buffers, where its capacity carries over to the next call. Passing a reusable buffer to both steps would not be enough, because the intermediate text would still exist. Normalise therefore takes the raw exprText and an output string, and returns a bool: false means nothing is left to evaluate, and a Diagnostic still means a failure. Evaluate stops calling PrepareExpression itself and checks that bool instead of comparing with kEndMarker.

The order of checks matters. Bracket mismatches and the label-after-number check ("1笔1.5") must still fail at the first fault, and a missing closing bracket is only reported at the end. The tricky inputs are a lone lead byte at the end, input made only of spaces and full-width spaces, and full-width characters such as "Ａ", which preparation turns into their ASCII forms.

In the tests, the test helper should fill the output string with leftover text before the call, so a stale tail would show up. It should return "" when Normalise reports nothing to evaluate. Because the inputs are now raw text, the cases have to hold text that preparation leaves unchanged, and "1\xD6" now keeps a trailing space, probably the end marker. I also want to pin down two edge cases: " \xA1\xA1\xD6" leaves nothing to evaluate, while a lone label such as "单价 " still counts as something to evaluate.